Every request the reader sends builds its "what is being asked" description up front, by concatenating paths and numbers, even though nearly all requests are answered and that text is thrown away. Reads of name lists, sample pages and bank sizes send many requests, so this is wasted work. The description should be built only when a request goes unanswered. The failure messages must read exactly as they do today.

Right now `Request` and `RequestQuery` take the description as a `const std::string&`. Every caller therefore builds it before sending: `ReadStruct` assembles the leaf's `FullPath` plus a part suffix, `ReadNumberInformation` joins "the size of the bank at LSB " with the number, and the memory, chop-point and sample-page requests do the same. The text is only read when `m_failure` gets set. My plan is a small non-owning subject type that holds either a `const char*` literal or a reference to a callable returning `std::string`, and calls it only in `Text()`. It borrows the callable instead of owning it, as `std::function` would, and that is enough because the lambda temporary lives for the whole call.

Callers that pass a built string must become lambdas. They should capture by value where the state can move: `m_numberLsb` changes per iteration, so I copy it into a local `lsb` and capture that. The message format itself stays as it is. To pin that down, I'm adding a reader test that silences one value at a time: patch name information, sample name information, `bankInformation[Patch][0]` and patch number information. It runs the procedure that hits that value, clears the failure between cases, and checks that the failure starts with "No answer to the request for " followed by the expected subject. That covers both the literal-style and the path-style descriptions.